In the query window, if a button's command (running a query or saving one) hits a failure it was not written to handle, that failure is not reported to the user and the window is not known to survive it. It should instead be shown as a warning box, with the window left open and the saved queries file unchanged.

Right now the constructor connects Command1_2, Command1_1, Command1_3 and Command1_0 straight to Raz, Executer, Enregistrer and Quitter. An exception raised inside one of those slots goes up through Qt's signal delivery with nothing to catch it, so the user never sees a message. Other windows (fusion, UM list, user admin, preferences) are getting the same kind of test, which suggests they route their buttons through Commande::executer, and that helper probably shows the error in a warning box. I would rather wire all four buttons through it in one loop over button/action pairs than wrap each slot body in its own try/catch. That way Quitter and Raz are covered too, and later slots get the same treatment.

For the test I make the first dialogue throw, once, using echouerAuProchainDialogue. "SELECT NOM" with execute reaches the "La condition 'FROM' est requise." box. Save reaches the name prompt. In both cases the recorded texts should be that first message followed by "Panne imprévue", and the last box should be a Warning. The queries file must still decode to kFichierRequetes, and FrmRequetes::ouvert() must still be the same window.